The test that checks that an unenterable data root ends the start never covers the "not searchable" case when the suite runs as root. That is often the case in containers and CI, so the case is dropped without any notice. The run should drop administrator rights where it can so the case actually runs. Where the system still grants root the search right, the test should be reported as skipped with a reason, not pass quietly.

Today the test builds its cases from "missing" and "a file". It adds "not searchable" only when geteuid() is not 0, and only then does it strip the execute bit from the zamkniety folder. Under root the case just disappears and the test passes, so a CI run inside a root container never exercises that path and says nothing about it. The geteuid check is also a guess. It assumes root always bypasses search permission, and that an ordinary user never does.

I want to give up root's override for the scope of the test with a small RAII helper, testing_support::BezPrawAdministratora, included from testing/bez_praw_administratora.h. Its internals still need writing or checking, probably dropping the capabilities that let root ignore folder search rights, and it should restore them on destruction. After that I always strip the permissions. Instead of reasoning about uid, I ask the kernel directly with faccessat and AT_EACCESS for X_OK on the folder, which checks against the effective credentials. If the access is refused, the folder really is closed and the case joins the list. If it is still granted, the case is left out, permissions are restored as before, and the test ends with GTEST_SKIP carrying a reason. The skip comes after the loop so the other two cases still run and report. The helper is declared before the permission change so it is already in effect when access is probed.